The menu-file benchmark summary prints yardstick ratios such as compressed load against plain load plus inflate. It has no such ratio for diffing two definitions. Without one, nobody can tell whether the diff costs more than simply loading both files. The summary should report that ratio with a goal of at most 1.0x.

ReportMenuFileSummary already prints ratios for pairs of timings it looks up by name. One compares CompressedLoad against PlainLoad plus Inflate, and each ratio is guarded so it only prints when every timing involved is positive. The editor bench is gaining a Compare benchmark that reads the file again and diffs it. So the menu-file side probably needs a yardstick for the diff itself. The natural baseline is loading the two definitions being compared, which is twice PlainLoad. I'm assuming the MenuDiff benchmark diffs two definitions of the same size as the one PlainLoad loads. That needs a check where it is defined, or the 2x is the wrong baseline.

I'll follow the existing pattern rather than adding a separate section. I guard on both MenuDiff and PlainLoad being positive, so a filtered or skipped run prints nothing instead of dividing by zero. I'll also check that the MenuDiff benchmark is registered under exactly that name so the lookup finds it.